The registered checks cover holes and the impingement plate, but nothing verifies dummy tubes or baffle support. A sheet can put a dummy tube in a cut or too close to a hole, or leave a baffle resting on too few tie rods. I want both reported with a count and a worst value like the other checks. A check whose part the sheet lacks should be left out of the results.

The header comment above RegisteredChecks documents each check's name, its rule, what "count" counts and what "worst" measures. It ends at the impingement-plate check and then notes that plates are read where the unedited lanes put them. I am adding two entries in the same form. dummy-tubes applies only when dummy tubes were asked for. Each dummy tube must lie on a lane along the cross-flow, between the baffle cuts, and outside the plate's zone, with at least a 2 mm ligament to every hole and every other dummy tube. Its count is offenders and its worst is the smallest ligament in mm. baffle-supports applies only with tie rods. Each baffle, cut on alternate sides, must rest on at least 3 rods whose holes lie wholly inside it. Its count is missing supports across both kinds of baffle, and its worst is the lower rod count.

Leaving a check out instead of reporting zero needs some predicate on the definition. I am documenting it as CheckDefinition::applies, so that struct and every existing registration probably need it. Tests should pin a dummy tube at exactly 2 mm passing and one below 2 mm failing. They should cover a rod hole straddling a cut edge not counting, both cut sides aggregated into one count, and the checks being absent with no dummies or no rods.